A counted process's threads are about to remember that they are counted, so their bytes skip the watched lookup. That memory must not outlive the process's watched status. Today no test shows what happens when a counted parent execs a program without KIVO_CP. The forked-child test should cover this case: bytes sent after such an exec must not be reported, even though the thread was counted before.

The kernel side is gaining a per-thread note in task storage. It holds the process's start and a `counted` stamp taken from a global `unwatched` counter. While that counter has not moved, a counted thread's bytes need no watched lookup. The counter moves in two cases. In the kernel, it moves on an exec without "KIVO_CP". In the daemon, table_unwatch now calls trafficd_kernel_unwatched when its delete from watched_fd succeeds. The danger is a thread that keeps a stale "counted" note across an exec that drops KIVO_CP: its later bytes would still be charged to the old name.

The forked-child test already has a client that sends 1000 bytes, forks a child that sends 3000, and waits. I extend it so that, after waitpid, the same process copies its environment, deletes KIVO_CP and execve's the Python interpreter. The new program connects to the sink on 9000 and sends 7000 bytes. Doing this in the same pid and thread is the point: the thread was counted before the exec, so the test pins down that the exec invalidates the note. The test's expected reports should still show only 1000 for the parent and 3000 for the child, with no 7000 anywhere. That part of the test probably needs no change, but I should confirm it does not total whatever the client pid sent. I also update the opening comment to describe the new step.